Expanding %NAME% in registry values treats variable names as the same only when they differ in ASCII letter case, while the system also folds accented letters such as é and É. Expansion should find the same variables the system would. Reading a file's version should also say why it failed, not just return zero.

This file is the fake platform layer that the logic tests run against. Today its GetFileVersion64 only looks the path up in Fake().files and returns 0 when the path is missing, with no reason given. The real reader is gaining an error out-parameter, so the fake has to take one too. When there is no entry, I report 2, which is file-not-found. When an entry exists but its version is 0, I report Fake().versionError, so a test can act out a program without a version resource. A real version gives 0. One catch: a test that registers a zero version also needs to set versionError, or the call looks like a success.

The real SameVariableName calls CompareStringOrdinal with ignore-case. The fake cannot use that, so I upper-case ASCII letters and the Latin-1 lower-case range 0xE0 to 0xFE, leaving out 0xF7, the division sign. That is enough for expansion tests to tell the system's folding from ASCII-only folding. I do not try to model the full table. ÿ and ß stay as they are, and names of different lengths never match. I need to check that <algorithm> is included for std::equal. Tests through the fake should pin down that é and É name the same variable, and that a missing file reports an error other than 0.